Golden-file tests find their reference data only through the compile-time TV_TESTDATA_DIR macro. That ties each test binary to where it was built, and the shared test support library cannot see the folder at all. Tests should find the golden-data folder through one common route that every test can use.

Today the bezier path golden test builds its expected path as std::filesystem::path(TV_TESTDATA_DIR) / "geometry" / "bezier_path.bin". Many other test files do the same, including the text labels, orders sheet, study copy and photograph tests, and some keep a kTestData constant made from the macro. One comment states that the testsupport library is built without this macro, so the lookup can only happen in each test binary's own compile flags. That spreads the dependency everywhere and leaves the shared helpers unable to locate golden data.

I want a single accessor, tv::test::TestDataDir(), declared in testsupport/temp_dir.h beside TempDir. Every call site then changes from the macro to that function. The function returns a path, so the `/ "geometry" / ...` composition stays as it is. Defining the folder in one place is better than passing the macro to yet more targets. The orders test concatenated string literals; it now needs a path joined with `/`, which std::ifstream accepts. The build setup that passes TV_TESTDATA_DIR probably needs a look. The golden comparisons themselves do not change, so passing the existing tests is the check.